Output writers and the canvas pass pixels around as QImage, even though every writer expects tightly known 24-bit RGB rows. A writer may be handed an image in another format and has to convert it first, and a writer that takes the image's memory over for its own planes can end up copying when the QImage shares its data. Image handling in the output path should be format-free and ownership-explicit. Writers should get plain RGB rows they may overwrite, `save` should leave the caller's pixels alone, and the encode path should no longer depend on QImage.

Today the output format header declares each writer as taking `QImage&`, documented as Format_RGB888. `OutputFormat::save` takes a `const QImage&` and makes `QImage pixels = image` so that a writer which reuses the memory gets its own buffer. That only works because of QImage's implicit sharing: the copy is lazy, and a writer that detaches gets a deep copy at some point it does not control. `Canvas::view()` wraps its memory in a QImage with Format_RGB888. `writeWebp` still checks the format and converts when it differs, which is a path that should never be taken, and it costs a whole-picture conversion if it is.

I want a small pixel view type from render/Pixels.h, with a mutable `Pixels` and a read-only `ConstPixels`. Each carries a pointer, a stride, a width and a height. The canvas returns one of these, writers take `Pixels` by value, and `save` takes `ConstPixels`. I prefer this to keeping QImage and asserting the format, because the type itself then states the layout and there is no hidden sharing. Writers really do consume the memory. WebP's luma plane overwrites rows in place, so the header comment should drop the "a copy when the image shares its pixels" clause and just say the pixels are undefined afterwards.

`save` now copies explicitly. It reserves `sizeInBytes()` from a `KeptMemory` and memcpy's width*3 bytes per row, keeping the source stride. A null image stays a default `Pixels`, so the writers' existing null checks, such as the `isNull()` test in `writeWebp`, still reject it. The copy must not touch the padding bytes past width*3, and it must not read beyond the source's rows.

Elsewhere, the header's include switches from QImage to Pixels.h. The WebP header and the BMP/JPEG save functions, which now take `ConstPixels`, change with it, and `importInPlace` uses `row()` and `stride()`. The BMP, JPEG and PNG writers still need a look to confirm they accept the view. Tests should pin down that `save` leaves the caller's pixels byte-identical after a WebP write. They should also check that a padded stride encodes correctly and that a null canvas view fails cleanly rather than crashing.